When the grid's data is filtered, sorted and summarised by its owner, for example on a server, the footer still computes its summaries from the rows it has loaded, so totals and counts come out wrong. The owner needs a way to supply the footer figures so the grid shows the real summary values.

Today GridFooter::recompute walks m_summaries and derives each value from the view's model. It starts from rowCount() and, for Sum, adds up the column. In the owner-driven mode that DataGrid is gaining (setFilterAndSortByOwner, filterConditions, sortRequested), the model holds only what the owner loaded, so a locally computed sum or count is misleading. I'll keep the given values in a std::optional hash keyed by field. Being unset means compute locally as before. Once the owner calls setValues, recompute formats only the fields present in the hash, using the summary's pattern and locale, and leaves the other fields blank instead of mixing in local numbers.

I choose an optional over a plain hash because an empty hash from the owner has to mean "nothing to show", not "fall back to local computing". DataGrid::setSummaryValues maps column names to fields before passing them on. A test should check that after setValues the text shows the given number formatted and ignores the model's rows. It should also check that a summary missing from the hash shows "" and that an empty hash blanks every summary.